At large display scale (for example 2x), or on a short screen, the keypad and the tape together are taller than the screen. The tape still docks directly below the keypad, so it hangs off the bottom of the screen and cannot be reached. When the pair doesn't fit one above the other, the tape should sit beside the keypad and be no taller than the screen. When the pair does fit, the tape should stay centred below the keypad, kept from hanging off the sides.

Right now dockTape always centres the tape under the keypad's frame. It only corrects x through keptOnScreen and leaves y at the keypad's bottom edge. keepOnScreen builds the union of the keypad and a tape placed below it. placeAtFirstShow always centres the stacked pair. When keypad height plus tape height exceeds the available height, no x shift helps, and the tape ends up below the screen.

I'll put the decision into pure screen-fit helpers so it can be tested without windows. One predicate says whether the pair fits stacked, comparing the summed heights with the available height using <=. A docking function keeps the current below-and-centred placement when the pair fits. Otherwise it defers to the existing besideWindow with a height clamped to the screen and a narrowest width. That choice also gives left-or-right selection and shrinking near an edge, so I don't re-implement them. dockTape must resize the tape when the returned frame differs from its frame size. keepOnScreen should keep only the keypad on screen when stacking doesn't fit. First show should centre the pair side by side. The tests should pin down these cases: below and centred, below but pushed in from the right edge, beside on the right, beside on the left near the right edge, and cut to the screen height when the tape alone is too tall.